The POSIX module loader still writes null pointers as the C macro NULL, while the rest of the C++ codebase, including its Windows counterpart, is moving to nullptr. The handle checks should read the same way everywhere, with unchanged behaviour on load, lookup and close.

Today module_open stores the result of dlopen with RTLD_NOW | RTLD_LOCAL in module->handle. It compares that handle against NULL to decide whether to print dlerror() to stderr, and it returns whether the handle is non-null. module_close calls dlclose only when the handle is not NULL and then resets it to NULL. The logic is correct. The problem is only style: this is compiled as C++, and the project is adopting nullptr everywhere. The Windows loader with LoadLibraryA and FreeLibrary gets the same treatment, so the two should match.

I keep this to a straight literal swap of the four NULL uses. I will not restructure it, for example by testing !module->handle, because a pure spelling change keeps the two platform files parallel and easy to compare. dlopen returns a void pointer, so comparing it with nullptr behaves identically. Closing twice still does nothing the second time because the handle is reset. Existing load/close tests should pass unchanged. No new test is needed beyond confirming that a failed open still returns false and prints the loader error.